Verifying a codeplug against the radio reports differences that are not real. If the radio reads a frequency back as "146.520000" where the codeplug had "146.52", or "0" where it had "-0", it is flagged. A field's attribute is also reported even when its value agrees. Only real differences in value should be reported. The same comparison is also wanted for a pre-flight check that runs before anything is written. Its messages must not claim something was "written". The existing after-write wording should stay as it is.

Today `Comparison::rows` walks the fields in step. It reports a difference whenever `m.text != a.text`. When the texts match but `m.attribute != a.attribute`, it reports the attribute instead. Every message is hard-wired as "wrote X, the radio has Y". The block-level messages in `differences` say "written, but not read back" and "read back from the radio, but not written". The field-id mismatch says "written". So any textual difference counts as a difference, even a different spelling of the same number. The wording only makes sense after a write.

The false reports come from how the radio formats numbers, not from the data. Trailing zeros, leading zeros, a "+" sign and a signed zero all give a different string for the same value. The fix is a comparison that treats two texts as equal if they are identical, or if both are plain decimal numbers with the same value. The obvious route is parsing with `std::stod` and comparing doubles, but I don't want that. A long run of digits, such as a serial number, can lose precision in a double, and two different serials could then compare equal. So I will reduce each text to one canonical spelling, digit by digit. That means dropping a "+" sign, leading zeros before the point and trailing zeros after it. Zero becomes "0" with no sign. Anything with a non-digit character is not a number and falls back to exact comparison. Hex serials with letters therefore stay text. I'll make `same_value` a public function so other callers can use the same rule, and `rows` will call it.

The edge cases need care. A lone "-" or "." leaves both the whole and fraction parts empty, so it is not a number and the canonical form is empty. `same_value` must not treat two empty canonical forms as a match. It only accepts a match when the first form is non-empty. ".5" canonicalises to "0.5" and "5." to "5". "-0.000" and "+0" both become "0". Exponent notation like "1e5" is not a plain decimal number, so it only matches identical text. I am dropping the attribute comparison on purpose: an attribute is not the field's value, and the header will say so.

For the wording, I'll add a small `Wording` struct holding the two phrases. It defaults to "wrote" and "the radio has", so existing callers of `differences` keep the same value-difference messages without changes. The pre-flight can pass "meant" and "the radio would hold". A private `said` helper in `Comparison` builds "<meant> X, <actual> Y", and every value and count message goes through it. The messages about a missing block and the field-id mismatch don't fit that shape. I'll rephrase them neutrally, using "in the codeplug" instead of "written", so they read correctly in both contexts.

Besides the header declarations, the pre-flight caller needs to pass its wording. That probably lives elsewhere and still needs a look. Any existing tests that match the old "written" phrasing, or that expect an attribute-only difference to be reported, will need updating.

Tests should pin down several things. "146.52" and "146.520000" are the same value, as are "-0" and "0", "007" and "7", and ".5" and "0.5". "1.5" and "1.50001" differ. Two long digit strings differing only in the last digit stay different. Non-numeric texts are compared exactly, and "-" against "+" is not equal. A row that differs only in attribute produces no line. The default wording yields "wrote \"X\", the radio has \"Y\"", and a custom wording substitutes both phrases. The missing-block messages read "in the codeplug".